An output that keeps its place in the event store does not cope well with a stored row it cannot decode. Such a row should be skipped: the events around it still get written, and the position kept afterwards must still be one that a later start can check against the store. Otherwise one damaged row can break resuming or leave a position that cannot be trusted.

An output feed with keep_output_cursor saves its position as a row id together with the event id stored at that row. On the next start it checks that pair against the store before resuming. I think a row whose data cannot be parsed either stops the feed or leaves a position tied to that row, with no event id that can be checked later. I still need to confirm which of these the reading loop does. The fix I want is for the feed to step over the unreadable row and keep going, and to move the saved position only when it reads an event it can decode. That way the saved pair always names a real row and a real event id. I prefer this to saving the bad row's id alone, because that would weaken the check at start. A case I need to handle is a bad row at the very end, where the position should stay at the last readable event.

For the test, I start once against the empty store so a position is kept. Then I publish "one", "two" and "three" and corrupt row 2 through a raw read-write connection. On restart the log file should read "one\nthree\n". The feed's own reports of the two lines also land in the store. So the kept cursor should be row 5 paired with the event id read back from that row, and I assert it exactly.